Several unit tests pin behaviour that is not part of what the tools promise. They cover an archive name built without a time, the quirks of the internal integer lookup in the version gate, spot indices in the restore table, and checks of tars with no set. This makes harmless internal changes fail the suite. The tests should cover only the contracted behaviour.

Today the BackupArchiveName test also calls backup_archive_name with a null time and expects a "19000100_000000" stamp, which is a day-zero date rather than anything meaningful. The VersionGate suite has an IntegerLookup test that asserts how integer_lookup scans. It accepts a quoted "-7", it skips a non-numeric value and reads a later key's digit, and it refuses a space before the colon. Those are descriptions of one parser's accidents, not requirements. If I keep them, any change to the lookup or its visibility breaks the suite for no user-facing reason. The same applies elsewhere: the restore-order spot checks hard-code table positions such as 539, and the backup-check table has "empty tar" and "empty status alone" rows whose result codes are incidental.

I could rewrite these assertions to describe better behaviour, but that is a separate decision about what the code should do. For now I drop the tests that only freeze current quirks, and I keep the sanitised-name cases and the tool-record acceptance cases, which are the real contract. With the tuple-based test gone, the tuple include in the config-set tests is unused and goes too. I still need to check whether anything else depends on integer_lookup being reachable from tests.